The Jet function tests have become long and repetitive. Conversions, Val, text functions, IIf/Nz and number functions are split across many small tests, each a run of near-identical EXPECT_EQ(db_.Eval(...), ...) lines. Several checks overlap with one another, and the file is tedious to read and extend. I want the same behaviour pinned in fewer, grouped tests, each expressed as a table of expression and expected result. Adding a case should take one line, and a failure should clearly name the expression that broke. Nothing about how the engine evaluates functions should change.

Right now each test in JetFunctions calls db_.Eval on an expression and compares the result string, such as "int:-1", "real:12.5", "null" or "error 3464", in its own EXPECT_EQ. The conversions are spread over three tests. CCur, CSng, and CInt/CLng/CByte/CDbl/CBool each get one, and Val gets a test of its own. InStr and Trim/case each have separate tests, and IIf/Nz/IsNull and the number functions are two more. The content is sound. The shape is the problem. The same call and comparison repeat dozens of times, and grouping by single function produces many small tests that say little individually.

My plan is a small pair of helpers in the testing namespace, next to JetDb. The first is an EvalCase struct holding an expression and its expected result. The second is ExpectEvals(db, cases), which walks a fixed array and checks each entry. I will write ExpectEvals so every mismatch reports the expression it came from. Otherwise a table loses the line-level pinpointing that separate EXPECT_EQ lines give for free. A plain loop inside each test is the obvious alternative, but that duplicates the loop and its failure message in every test. A parameterised gtest suite would also work, but it feels too heavy for string-in, string-out checks that all share one fixture.

With the table form I can regroup by theme instead of by function. All conversions go into one test about half-to-even rounding and Jet error numbers: CCur, CSng, the whole-number casts, CDbl, CBool and the Val cases. The jet_single Query checks stay as plain EXPECT_EQs after the table, because they go through SQL, not Eval. InStr, Trim and case folding join the character-counting text test. IIf/Nz/IsNull merge with Int/Fix/Abs/Sgn/Round. The date test keeps its FixedClock and ScopedEnv setup and turns its Eval checks into a table, and the jet_date Query check stays after it. CStr becomes a table in place. The aggregate test uses a different query helper, so it stays as it is.

While moving cases I will drop the ones that only repeat a neighbour. "CCur(sg)" as a raw real duplicates "CCur(CSng(0.1))", and the equality check against 0.1 still covers it. I will also trim the longer Val list to the cases that exercise distinct paths: skipping embedded spaces, &H wrapping to -1, an empty string, a long digit run, and Null. The half-to-even edges at 2.5, 3.5, -2.5, -3.5 and the 32767.5 overflow boundary must all survive, because they are the point of the conversion test.

The test for unknown functions and wrong argument counts doesn't evaluate anything. It calls ParseExpression and FindFunction and checks 3085 and 3075 along with the description text. It belongs with parsing, not with these Eval tables. Before removing it here I still need to confirm that parser coverage elsewhere checks those numbers, the argument-count message and the case-insensitive lookup. Nothing there should be lost quietly.

This test file should still compile with using testing::EvalCase. Every table should be a const array, so ExpectEvals has to accept a fixed-size array by reference, probably through a template on N. The expected strings, the error numbers included, carry over unchanged, so a green run shows the regrouping kept the behaviour pinned.